The sources follow no single layout. Function bodies open their brace on the signature line, short ifs and loops sit on one line with their body, and long calls and initializer lists wrap at a narrow width, so related code breaks up in different places from file to file. I want the whole tree, including the report forms, their text tables, the details dialog and the PDF test, put into one consistent layout with a wider line length. Nothing may change in behaviour: same element names, positions, strings and order. Future changes should show only real edits, not layout noise.

Today the report form code puts the opening brace of every free function, constructor and member definition on the same line as the signature: Make, Frame, Label, Data, PageHeader, Title, Detail, and the TReportForm members. Trivial members such as SetInputSource, SetTableSource and SketchImage are squeezed onto one line, and single-statement ifs and for loops keep their body on the same line, as in Fill with its logic_error throw, the FloorDependent loop and the lazy FSketch.emplace(). Long argument lists and braced element lists wrap early, so a Data or Label call often spills onto a second line for only a few characters.

The need is consistency, not a fix. The other sources have the same mixed habits, so I am reflowing everything under one set of rules: function definitions open their brace on a line of their own, the body of an if or loop always goes on its own line, short non-inline functions get a real body, and the line length is wider, so most of the wrapped Data and Label calls now fit on one line. Class definitions keep their brace on the header line, and small member functions defined inside a class body can go on one line, as FileOf in the PDF test shows. Lambdas also keep their brace where it is. I will probably drive this from a shared formatter configuration and run the formatter over the tree, not edit by hand. Hand edits would drift again, and the formatter makes the result repeatable and checkable.

The main risk is an accidental semantic edit hidden in a large whitespace change, so I will read the reflowed places that matter most. The braced returns in PageHeader and Title now put the band name, kind, 0 and height each on their own line and pack the element list into fewer lines. The order of the Frame, Label, Make and memo entries must stay exactly the same, because the band's elements are built from that list. The same applies to the designated initializers in TForm6 and TForm8: ResultCaptions and ResultBoxNames are repacked, and their order maps onto the ten ResultRows, so a swap would silently put results in the wrong boxes. Comments such as the ones on RoomMm and the 47.3 title height must stay attached to their lines.

Unbraced if/else pairs are another place to look. The place lambda in the details dialog splits its if/else onto separate lines without adding braces, so I will confirm that the else still binds to the same if. The error text in ToolComplaint now chains its arg calls one per line. The arguments and their order do not change, only the layout.

Nothing else has to change in logic. Every source the formatter touches comes along together: the report forms, Unit6, Unit8, the details dialog and the PDF test. If the build has a format check, it should use the same configuration so the tree stays consistent.

For verification, the project must build cleanly and the existing tests must pass without any edit to what they assert. That includes the PDF test, which reads word positions from the rendered report. That test is the best guard that element placement and texts came through untouched. A formatter dry run on the finished tree should then report no remaining differences, which pins down that the layout is stable and that later changes will carry only real edits.